The platform headers that the application ships with still carry two test doubles: a scripted folder picker and a recording game launcher. They exist only so the window tests can fake dialogs and game starts. Production code should not define test-only classes, or pull in headers they alone need. The doubles should live with the tests that use them, and the window tests should behave exactly as before.

Today the folder-picker header defines ScriptedFolderPicker next to DialogFolderPicker and includes <deque> only for its answer queue. The launcher header likewise defines RecordingGameLauncher and includes <vector> only for its list of starts. Both sit in revlane::platform with "for tests of the window" comments. The test fixture Desk names them as platform::ScriptedFolderPicker and platform::RecordingGameLauncher. I want the platform headers to hold only the interfaces and the real implementations. The cleanest home for the doubles is the window test file, which is the one place that uses them.

I move both classes unchanged into revlane::test in that test file and add <deque> and <vector> there. Desk's members then drop the platform:: qualifier. Because the bodies are copied unchanged, behaviour stays the same. The picker increments calls on every request, hands out queued answers in turn, and cancels on an empty answer or an empty queue. The launcher records executable and working folder and returns result. Other test files may also reference the platform:: names, so I probably need to search the project for them before dropping the definitions. Any hit would need either this include or its own copy. Nothing new needs testing, since this is a relocation. The existing window tests compiling and passing is the check that both the headers and the fixture are still consistent.